The programming tab's end-to-end test is still skipped when the table generator is missing, and it checks the carousel only loosely. It looks for a few strings in tshark output but never counts how often each PAT, PMT, SDT, NIT and CAT section appears, and it never looks at the timing byte. Nothing covers a carousel upload that fails partway, tables the generator cannot build, or a carousel too large for the 1024-block table memory. The tests need to cover these cases, so that a wrong message, a block sent after a lost one, or a command sent before an oversize carousel is refused gets caught.

Today EndToEndFiltersAndCarousel returns early through a GTEST_SKIP when "TableEditFrame.h" is missing. The generator is in the build now, so that guard only hides the test and I drop it. The test also fetches a routed list for input 1 and asserts it is non-empty. That checks the remapper rather than the carousel, and the new PCR PID 0x1388 count covers the remapped video better. The carousel checks themselves are loose. They look for "NAVO Network", for some service names, and for an absence of "CC Drop" and "missed". A single stray or duplicated section passes all of that. I want exact counts per table: with two copies of a 16-pass image, every PAT line appears 2*16*4 times, the PMT table-ID line 2*16*4*3 times, the SDT, NIT and CAT lines 2*16 times each, and S equals 4*(1+3)+3 pages. The general lines, such as "Program 0x" with no number after it, show that Gamma and Epsilon stay out of the PAT. For continuity I check for "missing TS frames", which covers the seam between the two copies. I also read the timing byte straight from table memory: 25 on the PAT and PMT pages, 0 on page 16. The comment gives the formula as 200 ms / (3 PMTs + 1) / 2.

The fixture setup writes eight wait fields of TQZRemux by hand. The new table-failure suite needs the same short waits, so I move them into one helper, qztest::FastProgrammingWaits, and keep them out of each fixture. The helper probably belongs with the other test support code and has to set the same values: two reset steps, 1 ms steps, a 300 ms programming timeout, and so on. TableFailure then checks that the transport timeout is back to 300 after a failed run.

For the oversize case, FixtureTS needs many services. One SDT section cannot hold 90 service descriptors, so I split the SDT into sections of at most 30 services. For each section I set section_number and last_section_number at bytes 6 and 7, then recompute the CRC with Crc32Mpeg2 over everything but the last four bytes. Ninety services times 40 rounds would be slow, so the round count becomes a parameter that defaults to 40 and the big test passes 3. Tick takes an on/off flag so the test can untick services.

The oversize test ticks all 90 services and programs tables only. It makes the table memory silent on its enable, so a carousel that fits fails quickly with the bare kErrTables text. Then it unticks services one at a time. While the message starts with kErrTables plus "Die PSI/SI-Tabellen belegen", it must mention the 1024-block limit and the emulator must have logged no request. I print the count at which it stops being refused, and expect that count to be below 90 and above 60. I avoid pinning an exact number because the page layout may change.

TableFailure covers three cases: silence from the third carousel block, one lost reply at the sixth block, and table 4 silent together with the carousel. Each case fixes the message text and the exact number of table-memory data blocks sent, which proves nothing goes out after a lost block. It also checks that the closing reset count stays at 4 and the device is no longer busy.

Finally, a tables-only run with nothing routed should fail with kErrTables and send neither a data block nor a reset. Whether the tab really refuses this early still needs a look in the programming code. Including DelphiFormat.h gives DFormat for the service names, and Layer_UDPIPBase.h is probably needed for Transport->GetTimeout.